Looking up a job by its id is written out separately in several places: the run-job action's description and execution, the FTP sync action, and a job's follow-on runs. The copies differ slightly in how they treat id 0 and empty list entries. All of them should behave the same way.

Today `TJobAction_RunJob::GetDescription` walks `JobList` itself. It skips the walk when the id is 0, ignores null entries, and takes the first job whose `GetId()` matches. If nothing matches it falls back to "Job Not Found". The same action's `Execute` has its own local `FindJob` with the same rules. The FTP sync copy lacks the 0 check, though its caller returns early on 0. `TJob::AfterRun` uses a `find_if` that does not guard against null entries. I'm moving all of these onto one shared lookup in the job list header and including that header here in place of `engine/settings.h`, which was probably only pulled in for `JobList`.

The shared lookup has to keep the strictest rules. Id 0 must mean no job, null entries are skipped, and the first match in list order wins. `GetDescription` then reduces to a single conditional that keeps the same "Job Not Found" text and the same " [...]" format. Tests should pin down three things. The description reads "Job Not Found" for id 0 and for an unknown id. With duplicate ids, the first job's description is used. `Execute` still returns 2 when the job is missing.